Normalising a birth date breaks when a number in it has more digits than an int can hold, such as a year written with twenty-odd digits or a run of thousands of nines. Any digit count should normalise cleanly, giving the same result as shorter runs.

Date normalisation for DOGUM_TARIHI probably reads each run of digits by multiplying the value so far by ten and adding the next digit into an int. A long run overflows that int, which is undefined behaviour for a signed type, so the result for input like "12.03.99999999999999991985" cannot be relied on. Shorter runs apparently already keep only their trailing digits when the field is formatted. I want the same rule at any length: only the last digits count. I would rather not reject or cap overlong runs, because that would make long input behave differently from short input.

The fix belongs in the digit accumulation. It should keep the running value bounded, for example by keeping only the trailing digits as it goes, so the value never grows past what the field needs. I will add tests for both usual forms: "12.03.1985" and "12 Mart 1985" give "1985-03-12". The twenty-odd-digit year also gives "1985-03-12", and a 5000-character run of '9' gives "0000-00-99" without overflow. These tests go in a saklavar::mask block, presumably the namespace normalise lives in.